The image client tests check ring state by reading the receive ring's internal fields directly, and one test even writes a fake fill level into a ring and puts it back afterwards. Those reads and writes skip the ring's lock while the receive thread may be touching the same fields. That makes the tests racy and ties them to the ring's internal layout. I want the tests to observe how many bytes a ring holds in a way that is consistent with the code's own locking. Any partial data a test needs should get into the ring through the normal receive path.

Today several tests call STIPGetRecvRing and read RestSize (and in one case ReadPos) without taking ProcessMutex, sometimes inside an Eventually loop. That loop runs while RecvBufferProcessThread or the socket reader is updating the same fields. The channel-refusal test goes further: it writes kRingSize - 10 into ring 0's RestSize to fake a partial record, checks that closing channel 0 leaves it alone, then restores kRingSize by hand. These are unsynchronized accesses to state guarded by a mutex, so a race checker would probably flag them. The faked value also never passes through the code that keeps RestSize, ReadPos and the write position consistent.

The fix I'd rather not make is to have each test lock ring->ProcessMutex itself, or to make RestSize atomic. The first spreads the ring's lock discipline and struct layout into test code. The second changes a production struct to suit tests. A small accessor next to STIPEmptyRecvRing fits better: it takes the ring's lock, computes kRingSize minus RestSize, and returns the held byte count. It returns -1 when the index is not 0 or 1, or when the rings have not been made yet (s_RingsMade), so a misuse shows up as a value no assertion expects rather than a crash. I'll declare it in the header beside STIPGetRecvRing, with a comment that it reads under the lock.

For the refusal test, I'll build the partial state honestly. I take the first 10 bytes of Record(1000, 1) and feed them to ring 0 through STIPProcessRecvBuffer. Then I assert that closing channel 0 leaves exactly 10 bytes held. Ring 0 belongs to channel 1, and nothing reads channel 1 in that test, so the bytes stay put. The comment should say that. With no hand-restore step, the fixture's reset has to leave ring 0 empty for later tests, and that still needs a check.

The other assertions become "held == 0" for the stopped-channel test and for the ring after closing a session, and "held == 600" for the partial record inside Eventually. That last one is now a locked read on every poll. I'm dropping the separate ReadPos == 0 check. Emptiness in terms of bytes held is what the test means to pin down, and the read position is an internal detail. The object test has a similar unlocked poll of the server's ClientNum. Waiting for the server's "receive a new client" log line probably avoids that race as well.